The new modern search profile needs to read a hash table entry without asking the table to decide a cut-off. It needs the stored move, the score relative to the node's ply, the depth, the bound and the mate-threat flag. It uses these for its own pruning and singular-extension decisions. Today the table offers no read like that.

Today the header describes a TableProbe for cut-off probing and a raw readEntry that returns a HashEntry. The raw read leaves the caller to adjust mate scores by ply and to decode the bound and flags. The modern search (modernSearch, modernMoves with its ttMove and singular extension) wants the facts, not a verdict. It compares the entry's depth and bound against its own margins, and it looks at the entry even when no cut-off would happen. Repeating the scoreFromTable and flag decoding at each call site invites mistakes, so I'm adding a small TableEntry struct and a lookup(key, ply) method to MainHashTable.

lookup tries the primary slot first and then the secondary slot. It counts probes and hits the way the other probes do. With no buckets allocated it returns an entry with found set to false. The threat bit comes from the flags, shifted right by 2 and masked. Tests should cover a mate score stored at one ply and read back at another, an entry that sits only in the secondary slot, the miss case, and the bound and threat values coming back correctly.